The tab test suites each build their own scaffolding from scratch: a temporary directory, an option model, an owner stub, the tab under test, and teardown that resets printer state. The SNT tab test is one of them. It carries its own copies of model loading and cleanup that nearly match the imaging, publishing, watermark and kit tab tests, but with small differences in order and ownership. I want every tab test to share one common setup and teardown, so that each test file only states what is special about that tab and a fix to the scaffolding happens in one place.

Right now the SNT tab test holds a unique_ptr to a QTemporaryDir, a tOptionModel and an OwnerStub, plus a raw SNTTab pointer. In init it makes the directory, points AppState::settingsFile at printer.cfg inside it, loads snttab-basic.ppd through its own useModel wrapper around useFixtureModel, and then builds the owner and the tab. Cleanup resets the owner, the recorder, AppState::optionModel, the model, the settings path and the directory. The other tab tests repeat the same pattern with plain members and a forgetPrinter call. That copying is the whole problem.

I'll make the test inherit the shared templated fixture, TabFixture<SNTTab>, next to QObject, as the other tab tests do. The fixture supplies dir, model, owner, tab, useModel, setUpTab and tearDownTab. The test keeps only what is its own: the MessageRecorder, the widget pointers it looks up by name, writeSettings, verifiedOn, tag and feedAnswer. I could keep SNT's variant as a special case, since it is the only one that sets settingsFile up front. I'd still rather route it through the shared setup and then apply its one difference on top.

Order matters here. The recorder is built first, not after the directory and model as it is now. Then setUpTab runs, and after it settingsFile is pointed at printer.cfg in the fixture's directory. The fixture's dir is now probably a plain member that lives as long as the test object, not one per test function. So I remove any leftover printer.cfg so each test starts clean, and only then load the model. Teardown goes through tearDownTab first and then drops the recorder. I need to check that tearDownTab clears AppState::optionModel and settingsFile the way the old cleanup did, probably through forgetPrinter.

The other tab tests move to the same fixture at the same time, and the headers change from ModelFixture and TabTestHelpers to TabFixture. The QTemporaryDir includes can go. The existing SNT test slots should pass unchanged, and that is the check. If a slot depends on a missing settings file, it would catch a stale printer.cfg that the remove failed to clear.